The loader tests each start by building their own test environment and copying the test module and the Console fixture into it, under names that differ from test to test (a.so and b.so, lib.dll and other.dll, lib.so and other.so, crashing.so). This repeated setup is noise that hides what each test actually checks, and the varied names suggest that they matter when they do not. I want the tests to share one common setup, so that each body reads as only the behaviour under test, in line with how the other test suites are being tidied.

Today every TEST in this file under the LibraryLoader name builds a local ModuleTestEnv and usually calls env.Copy twice: once for test::kTestModule and once for test::kTestConsole. The names vary from test to test. The descriptor test and the threading test use m/a.so and m/b.so. The Windows lock test uses m/lib.dll and m/other.dll, the Linux replace test uses m/lib.so and m/other.so, and the crash report test uses m/crashing.so. FailuresSetTheLastError only needs the env for its root path. AFolderSwappedAboveTheCheckedFileLeavesNothingToLoad copies into a subfolder, m/a/lib.dll, because it renames that folder.

The duplication exists because there is no fixture, not because any test needs its own layout. The assertions never depend on the file name. They compare handles against IsModule and IsConsole, read the file back, or search a crash report for whatever path was loaded. So I am moving to a LibraryLoaderTest fixture holding env_, module_ and console_, and switching the tests to TEST_F. I use in-class member initializers rather than SetUp, the same style the other suites are adopting. That way the paths can be const, and there is no window in which a member is still empty. This relies on declaration order: env_ must come before module_ and console_ so that it is constructed before env_.Copy runs. A short comment on the class should explain that console_ is a library without a module factory.

Some edge cases need checking. The Windows lock test previously copied to .dll names. With the fixture it gets m/a.so and m/b.so. Its attempts (rename, replace via MoveFileExW with console_ as source) and ExpectLoadsTheModule should not care about the extension. Still, I need a look at whether the Windows loader or ExpectLoadsTheModule requires a particular suffix. The folder test keeps its own copy at m/a/lib.dll. The folder m/a and the file m/a.so are distinct names, so the fixture's copies do not collide with it. Renaming m/a to m/a-old also leaves the fixture's files alone. The Linux test renames console_ over module_, which consumes the console copy. That is fine because each TEST_F gets a fresh fixture.

FailuresSetTheLastError now pays for two copies it does not use. That is a small cost for uniformity. Its checks on none.so, on the root folder and on text.so do not depend on what else sits under m/. The crash report test formerly searched for the path m/crashing.so plus "(TestModuleDecorate+0x". It will now search for module_ with that same suffix. The point, that the report names the file and never /proc/self/fd/, is unchanged. The child process runs in a lambda that captures by reference, so it reads module_ through this. Since RunInChild probably forks, the fixture's memory is present in the child.

One long MoveFileExW call needs rewrapping once the argument changes from other to console_. No other file depends on these test names. The WidePath helper stays as it is.

The tests themselves should keep pinning down what they already do. A freed descriptor must never be taken for a new library. Threads loading both files must never mix them up. Failures must set the last error. The checked file must be the one loaded even when the path is swapped. Crash reports must name the file. The fixture should not change any expectation. The thing to verify is that all tests still pass on Linux and on Windows or Wine with the shared names.